Controls have no way to react when the form's focus moves into them or out of them. A grid container or panel cannot learn that the user tabbed in or left. Delphi-style forms depend on this, so declared handlers need to hook it. Entry and exit should fire on real focus moves within the form and follow containers. Switching to another window and back should not fire them.

Today TControl::WndProc is empty, so the form's CM_ENTER and CM_EXIT messages reach a control and go nowhere. Only OnKeyDown is exposed as a handler. I'll add OnEnter and OnExit as TNotifyEvent members and register them with Q_PROPERTY MEMBER, the same way OnKeyDown is declared, so the declared-data loader can bind them. WndProc fires them on those two messages. I'm hooking the form's messages rather than Qt's focusIn/focusOut. Qt's events fire on window activation, and they fire on the inner widget (the line edit) rather than on the container. The form probably already works out which ancestors gain or lose the focus.

Subclasses that override WndProc, such as the DB grid, must call the base or they lose these events. That needs checking for each override. The test should pin down three things. Entering the first edit fires "enter box" then "enter first". Moving between siblings inside the box leaves the box silent. Leaving goes inner-first: "exit second", "exit box", then "enter outside". Deactivating and reactivating the window must log nothing.